The test that checks an archive of any size is kept byte for byte fails on Windows, and keeping the archive there fails as well. It should pass on every platform. On Windows, an unchanged archive must be left alone and a changed one replaced, just as elsewhere. The refusal message for a malformed kept list must also be checked, including the file name it reports.

The keep helper in the test backdates keep.tsv by an hour and later compares its write time with the value it asked for. Windows stores file times in steps of 100 ns, but the clock's time point is probably finer, so the stored time can differ from the requested one and the comparison fails even when nothing touched the file. I'll set the time first and then read it back with fs::last_write_time. That way the test compares against the time as the system keeps it, not against a rounded-away value. In the refusal check, the test now only looks for ":<line>: not a list". I'll anchor it on "keep.tsv:" so it pins down that the message names the file as well as the line, and I'll compute the line number first to keep it readable.

On the product side, ComparingSink keeps the old file open in old_ after the comparison. Windows will not rename over a file that is open, so Commit in KeptArchive::Replace fails there. I'll rename Same to Finish, have it close old_ before returning the verdict, and update the one caller in Replace.